ProvideStandaloneSuites is defined at global scope, while its header directory suggests it belongs to the hostsim library. The definition should live in the library's namespace so it matches its declaration, avoids polluting the global namespace, and links correctly for callers.

Right now ProvideStandaloneSuites is defined at global scope. It registers the ANSI, handle and GPU device suites, plus the others, with the SuiteRegistry it is given, and calls ProvideCompositionSuites. The include path hostsim/suites/standalone_suites.h suggests the library uses a hostsim namespace. If the header declares the function inside that namespace, this global definition is a separate function. Callers using hostsim::ProvideStandaloneSuites would then fail to link. The same risk applies to unqualified names such as SuiteRegistry, StandaloneAnsiSuite and ProvideCompositionSuites if they were moved into the namespace.

I will wrap the whole definition in namespace hostsim. That way every helper it references resolves inside the namespace without qualifying each call by hand. I still need to check that the header declaration is in hostsim too. I also need to confirm that the k-prefixed suite constants are still visible, since they are probably global SDK names, and that existing callers use the qualified name. A test should call hostsim::ProvideStandaloneSuites on a fresh registry and check that suites such as the GPU device suite can be acquired at version 1.